With the LF average off, or before the average is primed, the plain spectrum display still makes a separate pass over each trace. The magnitudes are first converted to display units in place, and then the display update reads those arrays again to copy every finite value of bins 1 and up into the shown traces. That extra read of both traces costs time on every cycle. The shown traces should get the same values in the pass that converts them, for both the linear and the logarithmic spectrum. The results must stay bit-identical, including for NaN and infinite values and for bin 0.

Right now `ToDisplayUnits` converts `values` in place for each row. After that, `UpdateDisplay` copies the results into `displayA`/`displayB` for bins 1 .. h-1 whenever the update is the unaveraged one (`!primed || !lowf`). It uses `TakeFiniteAvx2` when AVX2 is present and neither transfer nor keepA is set, and `Take` otherwise. For the plain spectrum that copy is just a second sweep over data the conversion has already touched. I will give `ToDisplayUnits` an optional `shown` pointer and `DisplayUpdate` a `taken` flag. The caller sets `taken` only outside the impedance and transfer views and only for the unaveraged update, and then `UpdateDisplay` skips the A/B takes while still taking the phase.

For `SpectrumLog` the take can happen inside the log kernel itself, so `ToDisplayLog` and both `DisplayLog` kernels get a `shown` argument and store each finite result as they write it. These kernels cover every index, but bin 0 must never be taken. So I save `shown[0]` and put it back afterwards, and return early when `count` is 0 so I never read `shown[0]` of an empty array. The other rows are not fused; they get a trailing loop from bin 1 that copies the finite results, which matches `Take` semantics. Computing `lowf` has to move above the conversion. I also still need to check how `taken` combines with `keepA`: the header says `taken` is only valid with keepA false, but the caller builds it without looking at `noReading`.

The test should compare `ToDisplayLog` with and without `shown`, for both kernels where supported. The units must match to the bit, and the display must equal the old display with every finite plain result copied in. The inputs should include 0, -0, a denormal, a negative value, huge values, inf and NaN, plus a scale of 1e306 so that results overflow to infinity and must be skipped.